Columns that are computed expressions in a query result, such as "1 + 2" or "DUMMY || 'Y'", should be headed the way Oracle heads them: by the expression as the user typed it, uppercased and without spaces. Aliased columns should keep their alias. Client code that reads field names by heading depends on matching Oracle.

Today COracleDialect::TextConversionColumns walks the select list token by token. It returns only one flag per item, true when the item starts with TO_CHAR followed by "(". CSqliteResultReader::Read uses those flags to clear allStoredDates. Column names come only from DescribeColumn, which relies on SQLite. Nothing gives an unaliased expression an Oracle-style heading. The splitting logic is the right base, but a vector of bools cannot also carry a heading and a "has an alias" marker.

So I am moving the select-list parsing into a CSelectList::Parse that returns items. Each item carries a heading, a named flag and a textConversion flag. The Read signature takes those items instead of the bools. When the number of items does not match sqlite3_column_count, the list is cleared, as it is today. Read overrides the name only for items that are not named. Because the TO_CHAR detection moves, the dialect function, its declaration, the vector include and its unit test all go. An ODynaset test should pin the headings "SYSDATE", "1+2", "DUMMY||'Y'", and the aliases "D" and "HALF".